Every paint of a table or cell reshapes every line of text it draws, although the same strings in the same font are drawn again and again on each repaint. Shaping is the costly part of drawing text, especially for Arabic and Chinese labels, so redrawing a window spends most of its text time redoing identical work. A line already drawn in a given font should be drawn again without reshaping. The pixels must stay exactly the same as the painter's own drawText in every script and style, and the memory used must stay bounded.

Right now DrawString splits its text into lines and hands each line to the painter's drawText at its baseline, stepping down by the line height. drawText shapes the string every time. The style side already keeps a per-style cache of line widths, so measuring is cheap, but drawing still goes through full shaping on every paint. Grids and cells repaint the same labels constantly, so this is mostly repeated work.

My plan is to shape each line once and keep its glyph runs. I key them on everything drawText's shaping depends on: the QFont, the text, the device's horizontal and vertical DPI, and the layout direction. I shape through a QTextLayout on the painter's device with NoWrap and the key's direction, take the single QTextLine's glyphRuns, and shift the positions up by the line's ascent so they sit relative to the baseline start. Drawing then means translating to (x, baseline) and calling drawGlyphRun. Colour, clip, translation and the target picture are not part of the key, so the same shape serves any of them. Making the cache global also means separate pictures share shapes. I am not extending the existing per-TextStyle width cache, because a shape also depends on device and direction, and those caches are bounded by style count rather than by bytes.

For the bound I use a QCache with a cost in bytes. The estimate is a fixed overhead for the node and key, plus the text, plus a fixed amount per run and the glyph indexes and positions for each run. I cap it at 512 KB, which is room for a few hundred lines, more than a whole window draws in one language. QCache evicts the least recently used entries, so lines that come back often stay. splitLines also gets a fast path for text with no newline or carriage return, since most cells are a single line and do not need a copy-and-replace.

Underline is the edge case I have to watch. drawGlyphRun does not apply the font's decorations the way drawText does, so underline has to be handled so that the pixels still match drawText. Empty lines are skipped as before, and an invalid QTextLine gives an empty shape. RTL and mixed-direction text must still come out right. Taking glyphRuns from a laid-out line gives visual order and positions, which should cover that, but the tests have to prove it.

To make caching observable I add a counter, NativeBridge::textLinesShaped, backed by an atomic that shape() increments. The bridge header has to declare it.

The tests need to establish four things. First, drawing the same line again in another colour, at a fractional position, inside a clip, or on another picture does not shape it again, and each line of multi-line text is cached separately. Second, a change of size, bold, italic or family causes exactly one new shaping, and drawing again after that causes none. Third, after thousands of distinct lines, a line drawn every hundred iterations is still cached while one drawn only at the start has been evicted. Fourth, and most important, drawn pixels equal a plain QPainter drawText reference inside a translated clip. The reference cases cover Latin, bold, italic, underline, Arabic, Chinese, mixed and multi-line text at fractional coordinates, and each is checked on the first draw and on the cached second draw.